Long waits in the window tests use a lot of CPU. Much of it goes into converting the whole chat log to the wire's code page every time it is read. That conversion should be faster with exactly the same output, and a test should pin that output down.

Today `ToAnsi` reserves space and then calls `push_back` once per character. For a UTF-16 unit outside the direct ranges (below 0x80, or 0xA0 to 0xFF), it searches the 32-entry `kHigh` table for a local `found`. I'll allocate the whole string up front, filled with '?', and write each byte through a plain pointer by index. A character with no match then keeps its '?' and needs no extra store. Each UTF-16 unit still gives exactly one byte, so the length matches `text.size()`. Alongside this, `WaitFor` should stop polling with a 2 ms sleep. Instead it should block in `processEvents` until an event arrives, with a 10 ms timer so changes made off the event loop are still noticed.

Because this rewrite must not change the results, the test has to pin them. It should cover the empty string, plain ASCII, euro and Ÿ mapping to 0x80 and 0x9F, ÿ staying 0xFF, and U+0081 passing through. That last case is probably a slot `kHigh` leaves as zero. It should also check that CJK text becomes '?' per character, and that all 256 bytes survive a round trip through `FromAnsi` and back.